An operator's session on the shared server can wait without limit on another session's lock, or run a statement without limit. The operator is then left with a hung program. The wait and the run time should have sensible bounds. An operator should be able to override them through the connection text, and they should not apply to other uses of the connection.

Today ConfigureServerDatabase takes the connection text, user and password and configures the QPSQL database the same way for every caller. Nothing bounds lock waits or statement time, so server defaults apply. Those are probably unlimited. ServerBackend::open is the operator's signed-in connection, and that is where a blocked write would hang. Other callers, such as a plain check or the owner's setup, probably should not get these limits. So I'll add a session kind that defaults to plain, keeping every existing call unchanged. Only ServerBackend::open will pass Operator.

The defaults are 5s for locks and 15s for statements. They apply only when the connection's own options (or PGOPTIONS when it has none) do not set them. That way an operator keeps libpq's usual means of override. That merge of options in the implementation needs care, and so does quoting. After opening, ServerBackend reads back the effective lock_timeout and statement_timeout and pg_backend_pid. It uses them to explain a timeout and to name the lock holders. A test should pin that the defaults apply and that explicit options, or PGOPTIONS, win.